The console widget has two problems. When a program prints many lines, each change to the screen asks for its own repaint, so heavy output gets slow. That happens even while the periodic refresh is already showing the screen. At non-integer zoom factors such as 0.75 or 1.5, small text becomes unreadable because thin strokes vanish. Output should stay fast during a run, and zoomed text should stay legible.

Right now the OnInvalidate callback on VGABox calls viewport()->update() whenever BlockPaint is false. Every StringOut therefore queues a paint, and with the intrinsics pumping events after output, a program printing lines pays for a repaint per line. While a program runs, refreshTimer_ is active and repaints periodically anyway. So I'll have the callback skip the update when the timer is active, and keep immediate updates only when it is idle. The output pump throttling elsewhere goes together with this. A widget test should check two things. First, one StringOut with the timer stopped gives exactly one paint. Second, with the timer running, a couple of hundred lines each followed by processEvents give only a handful of paints, and a short wait afterwards still gives at least one.

PaintScreen always draws with SmoothPixmapTransform off, which is nearest-neighbour. At whole multiples that is exact. At other factors it drops or doubles entire rows and columns, and one-pixel glyph strokes disappear. I'll keep the exact path when target width and height are both divisible by the image dimensions. Otherwise I'll pre-scale the image with Qt::SmoothTransformation to the target size, which averages the source pixels, and draw it at the target's top-left. I'll leave the cursor overlay math alone. The screenshot test should add the 0.75 and 1.5 scales with a small-text line as new golden images.